The web port has its own gate, separate from the terminal port's. A device that is refused or limited on one port can still come in on the other, and the connect rate applies only to terminals. Both ports should share one allow list and one per-address connection rate, so that connecting on the browser port gains a device nothing.

Today WebListener builds its AcceptLoop from m_config.allow and its own Refused callback, which takes an address. So the web port checks the allow list by itself, and the rate limit the server applies to terminal connections never sees browser connections. The real fix is to move the decision out of the loop. AcceptLoop gets an Admit predicate on the peer address and a Refused callback that takes the unread socket. Server owns the single predicate, which checks the allow list and then m_connectionRate. The web listener gets that same m_accepting.admit and m_accepting.refused, so refused sockets from either port are held and closed by the server. I could instead give the web listener its own rate limiter, but then the limits would be separate per port, which is exactly the problem.

The console's own allow list stays with the web listener under a separate ConsoleRefused type, since it judges page requests, not connections. The private admit(socket) in both classes clashes in name with the new predicate, so I rename it to start. Order matters in the Server constructor: m_accepting must be built before m_web copies its callbacks, and it is.

A test should connect a terminal with connectLimit {1, 1} and then a browser from the same address. It should check that the browser is closed and that rateRefusedConnections() is 1.